Three places read a signature file: the main window's reply, the command-line run, and the signature editor. Each reads it within the size limit and decodes it in its own encoding, and each does this with its own code. They could drift apart, and the window's error message has to pick between two error sources. Signatures should be read one way everywhere.

Right now TForm1::AddSignature calls ReadWholeFile with kSignatureFileMax, returns true when the file is missing, and otherwise decodes the bytes with DecodeText using LocaleIsUtf8. Its error text comes from the read's error if there were no bytes, or from TextError's message if decoding failed. The command-line AddSignature and TForm_edit_sgn::LoadSignatureText repeat the same read-then-decode steps with small differences. The editor doesn't even collect the decode error.

I'll add one signature-reading helper next to SignatureFileText. It returns the decoded text, a missing flag and a single error string. Then each caller keeps only its own policy. The window treats a missing file as no signature. The command line fails on a missing file only when an explicit signature path was given. The editor returns early on missing, as it does now.

The error string must come from the read or from the decode, whichever failed. A test should check three cases: a missing file, a file over the limit or unreadable, and undecodable bytes. Each should give the same outcome as before.